The main window does too much of its own raw Win32 work. It subclasses the input box by hand to offer path completion and keeps its own on/off flag for it. It sends messages straight to the drive box to repaint it and hand it pictures. It holds button pictures whose ownership is unclear, and it routes commands and the context menu itself. Its declarations also show nothing for the Windows session ending, so settings are probably not saved at logoff. The window should rely on shared pieces and save its settings exactly once however it ends.

Right now TForm1 declares its own OnCommand as a private helper. It also declares CompleteTyped, plus a static InputBoxProcedure that is a subclass procedure for the input combo box. It keeps a completion_ flag that SetCompletion sets out of line. The drive box is a plain framework::ComboBox, with a comment noting that it is really a ComboBoxEx. RepaintDriveBox calls RedrawWindow on its hwnd. In the source, the drive pictures go to that box through a raw CBEM_SETIMAGELIST message, and the GO and Scan pictures are loaded and passed to SetPicture with no owner I can point to. Closing goes through FormCloseQuery, and nothing in the class reacts to WM_QUERYENDSESSION or WM_ENDSESSION.

The framework Window is gaining typed virtual handlers: OnCommand, OnContextMenu, OnCloseQuery and others. It is also gaining an Ending that Create takes, and a WindowHandle base that owns the HWND. That means the main window should stop being its own dispatcher. OnCommand becomes an override. OnContextMenu just forwards to PopMainPopup, since the base already turns the keyboard's -1,-1 point into the cursor position. OnCloseQuery answers whether the window may close. Create passes Ending::kDestroy, because the main window's end is the program's end. I prefer this to keeping a big switch in OnMessage, because every window then shares one close path through CloseWith.

Completion moves into a CompletingInputBox member attached to combo_box1_. SetCompletion becomes a one-line forward, and the subclass procedure, CompleteTyped and completion_ all go away. The drive box becomes a framework::ComboBoxEx with SetPictures and Repaint, so no raw messages to the drive box stay in this file. go_picture_ and scan_picture_ become ScopedBitmap members so the bitmaps live exactly as long as the window. The constructor takes a platform::Shell&, which covers the shell work this window does (help and similar) so the class no longer needs shellapi.h directly. Whoever builds TForm1 has to pass that shell in, so the construction site must change too.

For ending, I add OnQueryEndSession and OnEndSession(bool ending). The tricky case is a close followed by a session end, or the reverse. The exit save must run exactly once. I still need to decide where the once-only guard lives and check that FormCloseQuery and OnEndSession both go through it. When ending is false (the session end was cancelled), nothing should be saved or torn down. The work-area clamp in the source moves to a pure ClampToWorkArea in ui/work_area. The old version tested the top against 0 rather than the area's top, and I should check whether the new helper keeps that.

Tests should pin the pure clamp for each edge, including a window that is off the top or the left. They should also check that completion toggles through SetCompletion, and that a close query followed by an end-session message saves only once, while a cancelled session end saves nothing.